The patient chart always builds its banner of patient boxes in a frame it creates itself. A host form that already has its own banner frame, possibly with some boxes already in it, cannot have the chart fill that frame. It ends up with a second, separate banner. The chart should be able to use a frame the host supplies, keep any boxes already in it, and still work when no frame is given.

Right now ChartBanner is itself a QFrame. PatientChart creates it with new ChartBanner, and it always styles itself as the white boxed "fraBanner" and always creates every QLineEdit. The host, frmFinal, reparents chart.banner() into its own form. There is no way to give the chart an existing frame. I'll turn ChartBanner into a plain struct that holds a QFrame pointer. The constructor styles the frame only when the frame's objectName is empty, and bannerBox returns a box the frame already holds under that name. The alternative of subclassing a supplied frame doesn't work, because the host's frame already exists.

PatientChart takes an optional bannerFrame before parent and exposes bannerFrame(). Its destructor deletes the frame only when the frame has no parent, and always deletes the struct. Several other places need to follow: applyBoxes has to search m_banner->frame, and frmFinal has to reparent bannerFrame(). Tests should check two things: a supplied frame that holds, say, a txtPno box keeps that same box and its styling, and a chart built without a frame still gets "fraBanner".